Sound names that come from data files use backslashes as separators, for example "snd\tone.ogg". Today these names cannot be opened as ogg files on a system that separates paths with slashes. Both opening a Sound from a file and loading an AL Buffer from a file should accept such names. When the file is missing, the error should still name the file exactly as the caller gave it.

The existing test file checks that opening a missing ogg file yields "Could not open ogg vorbis file " followed by the path. It only uses slash paths built with the TempDir helper. The backslash names that data files carry probably reach the file-opening call unchanged, so on POSIX the lookup fails. The file-system tests are gaining a rename case in which "backslash names reach the system with slashes". That suggests a shared path normalisation layer, and the sound loader should go through the same conversion rather than doing its own string replacement. Buffer::load_data probably opens the file through Sound as well, but I still need to check that, so that both entry points get the fix.

The conversion must apply only to the name handed to the system. The exception text has to keep the caller's original string with its backslashes, because that is what a user will look for in their data. The test builds dir.str()+"\\snd\\tone.ogg" over a real subdirectory. It opens the name with Sound and compares the decoded data against decode_all of the same ogg. It then loads the name into a Buffer under a NullOutput and expects an AL_SIZE of 2000, which is 1000 mono 16-bit frames. Finally it checks that a missing backslash name gives the unchanged message from both Sound::open_file and Buffer::load_data.